At a display scale of 2, a click or wheel event on a picture control often reports the neighbouring picture pixel, not the one under the pointer. At fractional scales the reported pixel can also be off by the part of a device pixel where the widget begins. Programs that draw and hit-test by pixel need the exact surface pixel under the pointer.

Today surfacePoint takes the event's widget-local position and multiplies it by surfaceScale, then floors the result. Qt rounds that widget position to whole logical pixels. At a scale of 2, each picture pixel spans two device pixels per axis, so the second one rounds up to the next logical pixel and lands on the next picture pixel. I will compute the point from scenePosition times the device pixel ratio, which is not rounded that way. From that I subtract the device pixel where the surface begins, then divide by devicePixelsPerSurfacePixel. A small epsilon covers positions that came back from logical coordinates a hair short.

At fractional scales the widget can begin partway into a device pixel. So the surface origin is the widget's window offset in device pixels, rounded up. paintEvent must draw the image from that same origin, or input and picture disagree. resizeEvent can no longer go through the point function, so it sizes the surface directly from the scale. Both FormRuntime callers switch to passing the event. A test should pin down that both device pixels of a picture pixel map to it at scale 2, and that an odd widget offset works at scale 1.5.